Deck and Drill leave their internals as plain public fields: the card list, the ask queue, the queue position, the current and bookmarked card, the order setting, the answer-shown and done flags, the file name and the saved lines. Tests and other code read and write these directly, so nothing stops the card list and the drill's queue from drifting apart, for example when cards are cleared while the queue still points at them. These fields should become private state that can be read but only changed through the types themselves, with every existing behaviour and test expectation kept exactly as it is.

Today this list-pattern test builds its deck by pushing cards straight onto deck.CardList and pushing the due ones onto drill.AskQueue. It also reads drill.QueuePos as a plain integer, assigns drill.BookmarkCard before calling MoveToBookmark, and in TearDown clears CardList so that nothing gets saved. The window, parse-deck and new-card-limit tests do the same kind of thing with CurrentCard, AnswerShown, DoneFlag, Jyun, DeckFileName and SavedLines. I am about to make these members private on Deck and Drill, so every one of these places has to go through the types instead.

The underlying problem is that any caller can break the link between the deck's cards and the drill's queue. The queue holds raw TMondaiSet pointers into cards that the deck owns through unique_ptr. Clearing CardList in TearDown while AskQueue still holds those pointers only works because the form closes immediately afterwards. Reads are easy to replace with accessors such as Cards(), Queue(), QueuePos(), Current(), AnswerShown() and DoneFlag(). Writes need named operations on the owner: AddCard and ReplaceCards on Deck, SetFileName and SetSavedLines for the file state, and TakeDueCards on Drill so it receives its due list in a single handover.

Two writes have no real production use: setting the bookmark card directly and setting Jyun. I do not want public setters for these, because that would bring back the same hole. The other option in reach is to make each test fixture a friend, but that spreads friendship across many test classes. Instead I am adding a small test-support header, support/drill_state.h, with a DrillStateForTests helper that offers SetBookmarkCard and SetJyun. That way the exception sits in one place and its name makes clear it is for tests only.

In LoadCards, each card is added with AddCard and its pointer is taken from Cards().back(). That pointer stays valid as the vector grows because the card itself is held in a unique_ptr. The due pointers go into a local CardRefList, in file order, and that list is handed to the drill before StartNewDeck. That keeps the order the old pushes produced, and the jikan < kToday condition for what counts as due is unchanged. In TearDown, ReplaceCards({}) takes the place of the clear. I still need to check whether ReplaceCards, or the form, should also clear the drill's queue so no dangling pointers are left. The bookmark step still calls AddSioriMark on the card before setting it, so MoveToBookmark sees the same state as before.

Beyond this file, the new-card-limit test replaces its AskQueue clear-and-fill with TakeDueCards and reads Names(Queue()). The parse-deck test uses SetSavedLines and Cards(), and ParseDeck keeps writing into a queue that the caller passes in. The window test swaps field reads for the accessors. The UI code and list model probably touched these fields too and need the same treatment, and I still need to go through them.

No expectation in these tests should change, and that is the point. Jumping to row 249 must still bring it into view. The wheel must still give QueuePos() values of 3, 1 and then 2, the row arithmetic based on QueuePos() must still hold, and the first card's Fuseikai must still reach 2. Typing must still set card 1's Mondai to "xy", and a bad paste must leave Seikai at 0. If all of these still pass through the accessors, the encapsulation has kept the behaviour the same.